The screen tests repeat each other: several behaviours are checked in more than one place, and some tests sit in suites they don't belong to. Each behaviour should be covered once, where it belongs, so the suite stays lean and a failure points to one clear place.

The device screens test file holds NoConnectionRetryReturnsAndCancelAsks. It has nothing to do with devices. It pushes eula, calls showNetworkingIssue, and clicks cancel on NoConnectionScreenView, expecting Screen::exit. It then pops, clicks retry, and expects to be back on eula with a stack of welcome and eula. The retry half duplicates what the coordinator and root-view tests already pin down for the networking issue: showing it at once, and retry returning to the same stack. I am also folding the coordinator's quit checks into its networking-issue test. Dropping this test removes the last use of the NoConnectionScreenView header in this file, so that include goes too.

The part I must not lose is the cancel button leading to the exit screen. Before deleting, I still need to confirm that some remaining test clicks the no-connection screen's cancel, or otherwise covers cancel opening exit. If none does, I should move that single assertion into a root-view or coordinator test rather than keep a misplaced duplicate here. Nothing else in this file should change. The empty-catalogue test that now ends the file keeps its closing brace and the namespace close.